Level labels on the flow/pressure diagram's sound isolines often land on top of one another or on the operating point marker, so they become hard to read. Each label should sit beside its own isoline at a place where it stays clear, and the operating point should still be drawn as it is now.

Right now zvdg_smooth_curve gets its points from gwcurve_first and gwcurve_next and draws each segment with zvdg_line, then frees the curve, so nothing keeps the path it drew. The label code can only choose a spot from the control points, which it checks with LabelPlace and writes with WriteAt. DrawOperatingPoint works out its own geometry inline: three circles of radius zvdg.width / 50, /2 and /4 when opqv and opdp both lie strictly inside the range, a vertical line when only opqv does, and nothing otherwise. Because of that, a label placer has no way to know where the curve or the marker actually is.

I will give zvdg_smooth_curve an optional output that takes the points as they are drawn. It defaults to nullptr so existing callers stay the same. I prefer this to running gwcurve again, because that state is global and has to be set up and freed each time. The buffer has a fixed size of 19*64+1 points. Keep stops at that limit, and count is reset before gwcurve_init so that a failed curve leaves it empty. I will also move the operating mark geometry into one function that returns shown, circles, x, y and r. DrawOperatingPoint will use it, and the label placer probably will too, so both work from the same shapes. The label placer has to skip points that are not plottable on log axes. Tests should check that the kept points match the drawn sequence and never go past the limit, and that the mark follows the strict range comparisons.